When openMSX is running with an extension such as the SCC that Run put in the first free cartridge slot, giving a cartridge for that slot is refused: the user gets a beep and a message, and the cartridge waits for the next Run. That is needless when the other slot is empty. A fresh Run would put the extension beside the cartridge there anyway. The cartridge should go in now, with the extension kept in the other slot. Only when no slot is free should it be refused, and the message should say so. Emptying a cartridge field should never take out an extension.

Today GuardedCartridgeCommand builds one Tcl check for both insert and eject. It reads what the slot holds through machine_info external_slot. If that is empty or is the cartridge given before, it runs the medium command. Otherwise it returns the holder's name, which becomes the kSlotHeld message. So an SCC in slot A blocks a cartridge for slot 1 even when slot B is free. Run itself would have put the SCC in B, since an extension takes the first free slot and the cartridge would be in A.

For inserting, I keep the current path for an empty slot or the earlier cartridge. I add one more branch: if the holder is not slotexpander and the other slot reads empty, I remove_extension the holder, run the cartridge command, and then ext the holder again. With the target slot now taken, the extension lands in the other slot by the first-free rule, so I don't need to name a slot for it. I leave the slot expander alone, probably because pulling it out would disturb whatever sits behind it. The holder's name goes into a Tcl variable so the slot is read once per command. When nothing can move, the holder's name is still returned, and kSlotHeld now says there was no free slot to move it to.

Ejecting is different. Once an extension can sit in the slot the user named, an emptied field must not remove it, and an empty slot needs nothing done. So when the new file is empty, I run the command only if the slot holds the cartridge given before. Otherwise nothing happens and the answer is always an empty list, so no message is shown. I pick the other slot by the last letter of medium.command, a or b.

The window test should pin down the new sequence. First, with the SCC in A and the reset agreed, cartridge1 puts the cartridge in carta and the SCC shows in cartb. Then cartridge2 finds no room: it beeps, the message names 拡張（scc）, and cartb still holds scc. Finally, emptying cartridge1 clears carta and leaves scc in cartb. The old step that loaded cartridge2 successfully no longer fits this order and goes.